The helper that stops timing-dependent work from touching the fuzzer's coverage counters is private to one fuzz target. Other targets also run work whose coverage varies with timing, which makes coverage noisy and misleads the fuzzer. The helper should be usable from any target through the shared fuzzing header.

Right now one fuzz target's source holds an anonymous-namespace class, CoverageNotCounted. It also declares the weak __start___sancov_cntrs and __stop___sancov_cntrs symbols. The constructor copies the counter range when the start symbol is non-null, and the destructor writes the copy back, both marked FUZZ_UNTRACED. Timing-dependent work, probably the parallel decoding, can then run without changing what the fuzzer sees. Other targets cannot reach the class, so they either duplicate it or get unstable coverage.

I am moving the class into the shared header next to FuzzTempFolder and the other helpers. It keeps its comment, extended to name timing-dependent work, and gets deleted copy operations. Copying an instance would restore the counters twice, so forbidding it is cheap. The header only declares the constructor and destructor. Their bodies, along with the weak linker-section declarations and the FUZZ_UNTRACED marking, probably belong in one source file, so the extern "C" symbols are declared in a single place rather than in every includer. That source file still needs writing and linking into each target. The original target drops its local copy and includes the header.

The behaviour to keep is the null check. Outside a fuzzing build the start symbol is absent, so nothing is saved and nothing is restored. A test should check that counters touched inside the scope are restored afterwards, and that a non-fuzzing build links and runs harmlessly.